When a PDF export comes out short, the user always gets the same vague message: "the file could not be written completely (is the disk full?)". That guess is often wrong or unhelpful. If the file hit the process's file size limit, or the disk really has no free space, the system can tell us which, and the user should see the actual system error, so they know whether to free space or raise a limit. The generic message should stay only for cases where the cause can't be determined.

Today Write paints the document, then treats three conditions as one failure: painter.end() returning false, the printer ending in QPrinter::Error, or IsComplete not finding "%%EOF" in the file's tail. All three lead to Failed with pdIncomplete and a message that only guesses at a full disk. The write itself happens inside QPrinter and QPainter, so by then any errno from the failing write call is gone, and I can't just report errno the way the fsync path does through SystemFailure(errno).

What I can do is inspect the file after the fact. I fstat the descriptor. If getrlimit reports an RLIMIT_FSIZE soft limit that is not RLIM_INFINITY and st_size is at or past rlim_cur, the file almost certainly stopped at that limit, and I report EFBIG. Otherwise, if fstatvfs shows f_bavail at zero, I report ENOSPC. I check the size limit first because it is specific to this file, while a full disk is a broader condition that might be incidental. A failing fstat, or neither condition holding, gives 0 and keeps the existing pdIncomplete path, so nothing regresses. Note that f_bavail counts blocks available to unprivileged users, which is what matters for us. SystemFailure needs to accept an extra context string, which probably needs a check or a new overload.

Tests should cover these cases. Lowering RLIMIT_FSIZE below the expected PDF size, with SIGXFSZ ignored, should produce an EFBIG-based failure. A normal export should still succeed. A truncation not caused by either condition should still yield pdIncomplete. ENOSPC is harder to test, but a small tmpfs would work if the test setup allows one.